Screens each drive the main window's record toolbar by hand: which buttons to show, enable or leave alone, and how the separators look. The standard screen repeats that logic, with its own exception for the Excel button. Each screen should state what it needs, with the toolbar deciding how, so that screens stay consistent and cannot drift apart.

Today the standard screen's FormActivate hides the control panel, calls IncluiObjetos for the special user, and then loops over the main window's botoesRegistro, hiding every button except bttExcel through mostraBotao. The comment notes that Excel keeps its visibility and state. The record screens and TfrmTipoEquipamento do similar toolbar surgery inline, setting dsAtual, mywhere, sFichaTabela and button enabling themselves. With the toolbar's behaviour gathered behind the main window's barraRegistro(), the standard screen should just ask it to hide for a standard screen. I won't keep a local loop, because the Excel exception belongs with the toolbar, not duplicated here.

Once the loop is gone, the QToolBar include is unused and can go. A test should confirm that activating a standard screen hides the record buttons while bttExcel keeps whatever visibility and enabled state it had. It should also check the early return when there is no access permission or no main window.